The generated desert ground texture looks too flat and washed out. Up close the sand shows barely any grain, and the dark specks and bright quartz glints are hard to see. The sand should read as textured ground so the terrain surface and the tank's movement over it are visible.

At the moment desertTexture lights each pixel from a base of 0.9. It adds a small broad-noise term and a 0.1-weighted fine-grain term. Specks darken by up to 0.12 below an s of 0.08 and brighten by up to 0.08 above 0.95. The fine grain barely shifts the value, so the surface looks almost uniform. I keep the same three noise sources and the same warm base colour, and only retune the weights. I drop the base slightly to 0.88 and trim the broad weight to 0.06. I more than double the grain weight to 0.22, so fine detail dominates over slow variation.

I widen the dark-speck band to s below 0.1 with a 0.2 maximum, and the glint band to s above 0.94 with a 0.12 maximum. Both ramps still reach zero at their thresholds, so there are no hard edges. Light can still go past 1.0 on a bright grain plus a glint, so I should check that scaleColour or toRgb clamps. Any rendering test that compares against expected pixel values probably needs its reference updated.